The parameter banks (slider, angle, checkbox, point, point3d, color, layer) are each described in several places. The annotation parser keeps its own enum, its own count and member size, and its own name table. The control-view code keeps a separate table of group, reset, first and group-end parameter indices, plus a special case for the layer switch. Adding or reordering a bank means editing every copy by hand and keeping them in step. I want one shared description of the banks that all of this code reads from, and tests that keep passing against it.

Today the annotations header declares ParamBank, kParamBankCount = 7 and kBankMembers = 10. The source file keeps kBankNames in enum order and exposes it through ParamBankName. The control-view code holds a kBankPlaces array indexed in ParamBank order. It also decides whether to show the "Load layer" switch by comparing place.first against kFirstLayerParam. All of these depend on the same order, but nothing checks that they agree.

I'll have the annotations header include the shared model/param_bank.h and use its BankKind, kBankKindCount, kBankSize, kBankKinds table and BankKindOf lookup. Bank names then come from the table's name field, so bankNamed walks kBankKinds. UsedParams becomes sized from kBankSize and kBankKindCount. On the control-view side, helpers such as BankFirstParam, BankGroupParam, BankResetParam, BankGroupEndParam and BankSwitchParam replace kBankPlaces. BankMemberName takes a kind instead of a string id. The uiSwitch flag replaces the layer-index comparison, so any future bank with a per-member switch works without another special case. I prefer this to keeping local tables that only point at the shared one, because that would leave two orderings that can drift apart. Slot arithmetic in addLabel and the static_cast indexing into UsedParams still assume the enum values run from 0 to kBankKindCount−1 in table order. The shared header probably guarantees that, but I need to confirm it.

The tests need only a rename: BankKind for ParamBank, BankKindOf(l.bank).name or kBankKinds[b].name for ParamBankName, and the new constants in the usedList loops. Their expected strings, such as "color" and "point3d", pin down that the shared names match the old prelude spellings exactly. Any other caller of ParamBankName or kBankMembers still needs a search.